Borrowing an empty two-dimensional numeric buffer as number rows fails today. Some exporters report an item size of 0 when a buffer has no rows, and such a buffer is refused with an error saying its items have an unsupported format, even though its format is a valid one. An empty array with the right column count should be accepted as zero rows instead of being rejected.

In NumberRows::borrow, I take the buffer's format and item size and ask readerOf for a row reader. readerOf walks kItemTypes and returns a reader only when a type's size equals the requested size exactly and its codes contain the format character. When an exporter hands over a buffer with shape[0] equal to 0 and an item size of 0, no type has size 0, so readerOf returns null. borrow then refuses with the "its items have format" message, which is misleading because the format itself is fine.

I'd rather not drop the size check in general, because for a non-empty buffer a format and item size that disagree really should be refused. So I let readerOf take 0 as meaning any size, matching on the format character alone, and borrow passes 0 only when shape[0] is 0. With no rows the reader is probably never run, so picking the first type whose codes hold the character is harmless. The comment on readerOf needs to explain that meaning of 0. A test should borrow an empty buffer of shape (0, columns) with item size 0 and a valid format, and expect it to be accepted as empty. It should also check that a non-empty buffer with a wrong item size is still refused.